The fault test that kills a saving process halfway gets its child by starting the test program again with a gtest filter aimed at a disabled test. So every run reports a disabled test that never runs on its own. The child also goes through all of gtest's start-up just to save logs in a loop. The child should be a plain mode of the test program, picked by an environment variable.

Today the child is `FaultChild.DISABLED_SaveForever`. When `kChildPath` is unset it calls `GTEST_SKIP()`. `SaveKilledHalfWayLeavesAWholeLog` starts it by running its own executable with `--gtest_filter=FaultChild.DISABLED_SaveForever --gtest_also_run_disabled_tests`. This ties the child to gtest's command line and leaves a permanent disabled entry in the suite. The child also passes through gtest's machinery and whatever else the test entry sets up before it saves anything, and it is killed in the middle of all that.

The parent already sets the environment variable that carries the log path, and the child inherits it. So I am turning the body into a free function, `RunSaveLoopIfAsked`. It returns false when the variable is missing and otherwise saves the small and large logs forever. It has to sit outside the anonymous namespace so the test entry can declare and call it. The test entry calls it first, before `InitCommonControlsEx` and `InitGoogleTest`, and returns 0 if it ever comes back, though in practice the parent kills it. The parent's command line shrinks to just the quoted path of the executable. One thing to watch: this hook now runs on every start of the test program, so the variable must stay specific to this test, here HV_SAVE_LOOP_PATH, and must not be set in an ordinary environment. The existing kill test still has to pass unchanged, and the test listing should no longer show a disabled test.